The test that a dense MIDI block makes processBlock allocate nothing only feeds host MIDI buffers with spare capacity. A host buffer already full to its events could still cause a realtime allocation, for example when on-screen keyboard notes are merged in. The test should cover that case too.

DenseMidiBlockAllocatesNothing currently runs three cases: stereo, mono and an oversized host block. Each case fills a MidiBuffer with dense events and queues a note on keyboardState, the way the on-screen keyboard does from its own thread. It then calls processBlock under ScopedRealtimeCheck. In all three cases the host's buffer probably keeps whatever capacity it grew while being filled, so any slack hides an allocation. Merging the keyboard's pending events into that buffer, or appending anything else, could reallocate inside processBlock and still pass the check.

I'm adding a fourth case, "host buffer without spare room". It trims the buffer with midi.data.minimiseStorageOverheads() right before the realtime check, so storage matches exactly what the host wrote. Putting this in as a boolean on the existing Case table keeps every case in one loop. If the new case fails, the processor needs to stop inserting into the host buffer in place, probably by merging into its own scratch buffer preallocated in prepareToPlay and then swapping. That processor code still needs a look.